Functions that can fail report it in several different ways. Some return an optional error string that is empty on success, some return a struct carrying an error field, and some return an optional value. As a result, tests read backwards: `EXPECT_FALSE(WriteWholeFile(...))` actually means "it worked". The talvexc tool tests need to follow the project's move to one success/failure result type, so that checks read naturally and failures show their message.

Right now the talvexc test fixture's `File` helper asserts `EXPECT_FALSE(WriteWholeFile(path, bytes))`, because a falsy return means no error. The editor-equivalence test does the same for `LoadProjectInto` and `BuildProjectDocument`. It also reads `GenerateProgram`'s returned `GeneratedProgram`, checking `program.error` and then using `program.lines`. These functions are probably being converted across the project to return a status object that tests true on success and carries a message. `GenerateProgram` moves to an output parameter that fills a `std::vector<std::string>` and returns that status. The polarity of every assertion therefore flips. If I leave an `EXPECT_FALSE` in place, it will quietly assert failure.

I will change the helper and the test to `EXPECT_TRUE`/`ASSERT_TRUE`, declare a local vector for the program lines, and pass it straight to `JoinProgramLines`. Other tests in this file that check these calls probably need the same treatment. Other suites, such as export, startup, dispatcher, and codegen, are being updated in the same way. Some of them call `.Ok()` and stream `Message()` into the failure output, which I could also do here for better diagnostics. The test should still pin down what it did before: 31 blocks load, `gen` exits 0 and its output matches the joined program text, and `fmt` output matches the serialised document.